Case-insensitive name matching is implemented twice: plugin parameter lookup by name has its own copy, and factory preset name handling has another. The two should behave identically and live in one place, so that a change to matching rules cannot make them drift apart.

PluginInstance.cpp keeps a private EqualIgnoringCase in its anonymous namespace. It compares sizes, then lowers each byte through an unsigned char cast. FindParameter uses it as a fallback after an exact pass over ParameterName. FactoryPresets has its own copy, written with std::equal and a lambda. Preset parsing uses it to reject duplicate names, and Resolve uses it to match an argument against preset names. The two copies currently agree, but nothing keeps them in step.

I'll move the function into a shared ParameterText namespace, declared in ParameterCatalogue.h. Both files will include that header, and each will call ParameterText::EqualIgnoringCase instead of a local copy. The shared version needs the unsigned char cast before tolower, so that high-byte names are handled safely, and it needs to reject strings of different length. The exact-match-first order in FindParameter stays as it is. <cctype> may no longer be needed in either file, but that needs a look. A test should cover mixed-case parameter and preset lookups, unequal lengths, and non-ASCII bytes.